Mailbox files written by tools other than Thunderbird open with no messages. A mailing list's archive in classic mbox form has plain "From " separators and ">From" quoting. It has no X-Mozilla-Status, X-Account-Key or X-UIDL line after the separator, so today the program lists nothing, or runs separators into the message before. Such files should be recognised as mailboxes and every message listed with its sender, subject and date. Each message should also read back exactly as stored. These archives are a common way mail is kept and shared.

Right now a mailbox file is split only at a "From " separator that is immediately followed by one of the marker headers. A separator with no marker after it counts as a line of the message before it. In the separators-and-markers test, a lowercase "x-mozilla-status" line or a plain "Subject: x" after the separator gives zero rows. For a marked Thunderbird file that rule is right. For an ordinary mbox it finds nothing, because no separator ever carries a marker.

I want the rule chosen per file. If a marker follows the first separator, the file keeps the marked rule. Otherwise it is read by a classic rule, and Load and MailboxRule() report which one applies. Under the classic rule a separator starts a message when it opens the file's first message or follows an empty line. A message runs to the line before the next start, or to the end of the file. Empty lines before a separator therefore belong to the message before it. A "From" line in a body with no empty line before it stays body text. Lines before the first separator belong to no message.

I won't trust Content-Length headers, because mboxcl2 lengths are often wrong. I also won't unquote ">From" lines under mboxo or mboxrd guesses. Text must come back as the stored bytes, so quoting stays untouched at every level. Working out the variant would add guesswork without making read-back any more faithful.

Other code has to follow the rule. ReadMailboxMessage counts lines to find a message, so it needs the rule as an argument, or it would stop at the wrong line. KindOfPath must call such a file a mailbox file in the first place. The fuzz body should also check that classic messages tile the file from the first separator on, with no gap or overlap, and that each entry's size equals its lines' total. While in this area I am also adding Maildir folder listing, but that is separate from this test.

The synthetic cases cover the edge rules. I also want one real archive: the usrp-users list file from the shared data, skipped when that directory is absent. The test should pin several things. KindOfPath must give okMailboxFile, and the rule must come out classic. The file must hold 843 entries. For a spread of sample indices, the From, Subject and ISO date must match an independent reading with Python's mailbox module. Index 0 has a folded subject and must come back unfolded. EntryFromText must give the same list bounce address for every sample. Finally, I locate every "\n\nFrom " in the raw file and take the bytes between starts with LF turned into CR LF. Each message's GetEntryText must equal that slice, so any off-by-one at a boundary shows up.